The command-line import misbehaves when the saved JvDataGet/LastTime setting is later than the current time. The import quietly starts from that future time, brings in nothing, and gives no explanation. In that case the user should be told about the bad setting, the message should go into the error log, and the import should start from a sensible earlier time. Separately, an option given an empty value such as `--from ""` should be rejected as missing its value.

At the moment runImport calls importFromTime with the settings and the clock's now, and whatever time comes back is used unless --from overrides it. importFromTime is getting an optional problem out-parameter. When LastTime is valid but later than now, it will fill that parameter and return now minus 7 days. Here I only need a local QString to pass in. If it comes back non-empty and the user gave no --from, I print it to context.err and write it to the error log as a data-import error with the prefix "データ取込:". The write goes inside a try/catch, because a failing log write should not stop the import. When --from is given the fallback is overridden anyway, so the warning would only mislead, and I stay silent. The write has to come after the log exists and before the start message.

In optionValue, a flag followed by an empty string is currently accepted and becomes an empty value. For `--from` that empty value probably gets treated as "not given" further on. I'll raise the same "needs a value" UsageError for it. Tests should cover a future LastTime without --from (a warning and a log line), the same case with --from (no warning), and `--from ""` producing a usage error.